Forward transforms of double data still handle only two complex values at a time, even on processors with AVX-512F, so the fastest path leaves speed unused. On such machines the fastest path should handle four values at a time. The explicit AVX2 path should stay as it is so it can still be selected and checked. Every path must still give exactly the same bits as the plain path. This includes lengths whose leftover columns are one to three values and lengths that use the general radix. Results must not depend on which machine ran them.

Today `Stockham` picks the AVX2 stage for double whenever the path is not `kPlain` and `HasAvx2()` holds. A switch on the radix then calls `Avx2Stage<P>`, which runs `RadixStage<Avx2Ops, P>` from the shared stage include. `Avx2Ops` puts two complex values in a `__m256d`. Its `Mul` builds two products and combines them with `addsub`. `PlainOps::Mul` writes the same arithmetic as one expression. So `kAvx2` and `kFastest` run identical code, and there is nothing wider.

I'll add an `Avx512Ops` with four complex values per `__m512d`, lane for lane the AVX2 operations. I am limited to AVX-512F, so a few operations need workarounds. There is no F-level `xor_pd`, so `NegI` swaps re and im with `permute_pd(…, 0x55)` and flips the odd sign bits through `_mm512_xor_si512`. The broadcast and the per-lane stores go through the `f32x4` forms. Those move the same bits as the double forms I can't use. There is no 512-bit `addsub`, so `Mul` subtracts everywhere and then uses a masked add with 0xAA on the odd, imaginary lanes. That gives exactly addsub's pattern.

The harder problem is rounding. GCC's vectoriser recognises products feeding an alternating sum and difference as a complex product. It can fuse them into `vfmaddsub` when the target has FMA, even with `-ffp-contract=off`. Compiling code for `avx512f` brings FMA in. That applies to the vector code and also to the plain `Mul` if it gets vectorised. One rounding instead of two breaks bit equality. I'll force each product to exist in a register before the add or subtract, using an empty asm with a "+v" constraint on x86 and a no-op elsewhere. This helper goes into `PlainOps::Mul`, `Avx2Ops::Mul` and the new `Mul`. Rewriting the expression or adding pragmas would still leave the pattern for the vectoriser to spot. The asm barrier is local and costs only the lost fusion. I'll make it always_inline so it works inside target-attributed callers.

The stage include needs a way to finish leftover columns that don't fill a whole register. With four lanes a remainder of one to three can happen. So each ops type gets a `Narrower` alias: 512 narrows to AVX2, AVX2 to plain, and plain to itself. The stage code probably steps down through it. `StoreSplit`, which wrote lane 0 and lane 1 to two pointers, turns into `StoreLanes(p, step, v)`, which writes lane l to `p[l*step]`. That works for two or four lanes alike. `fft_stages.inc` has to change to use both. That needs a careful look, along with how it picks the narrower type for tails. I'll include it a second time in a `wide512` namespace, with the stage macro carrying `target("avx512f")`.

In `Stockham`, AVX-512 is used only when AVX2 is already chosen, the path is `kFastest`, and `HasAvx512()` holds. Whether that check already exists or needs adding, and whether it tests the OS-enabled zmm state, needs a look. The radix switch turns into a `VectorStage(p, wider)` that returns a function pointer, so one switch covers both widths and not two copies. `kAvx2` keeps the two-lane path. The header comment on `Forward` should describe the three paths.

The test should compare both `kAvx2` and `kFastest` to `kPlain` with `memcmp`, with a -0.0 in the input. It should cover lengths whose factors give leftovers of one, two and three lanes after stride 1, and lengths with the general radix such as 7 and 13, like 91, 169, 455 and 5·5·7·13. Bluestein lengths like 10007 should stay in the list. On machines without AVX-512F the `kFastest` run just repeats AVX2. That is still correct, but it covers less.